Date and time text across the program is built by hand with separate printf-style calls, each with its own buffer and field widths. The record pattern's date and time fields should come from the same shared formatting as the rest of the program, so every timestamp is produced one way. The output must not change: month, day, four-digit year and hour, minute, second, zero-padded, joined by the configured separators, whatever character those are.

Right now FillRecordPattern writes the date into a 64-byte array with snprintf as month, day and four-digit year, and the time as hour, minute and second. Each field is zero-padded to two digits, or four for the year, and the configured separators.date or separators.time goes in through %c. The shared date_time code is getting a pattern formatter where %M, %D, %Y, %h, %m and %s give the same padded fields. The other call sites are moving to it and dropping cstdio, so this file should follow. I can't write the pattern as one string literal, because the separators are runtime characters. So I build it from the field tokens with the separator between them, in a small helper that takes an initializer_list.

The tricky case is a separator that is itself '%'. In the joined pattern it would be read as the start of a field and swallow the next token. The formatter's default branch outputs the character after an unrecognised '%' as is, so I double a '%' separator and it comes out as a literal '%'. Other characters need no escaping, since only '%' is special. A test should use ordinary separators like '/' and ':', check zero-padding of single-digit months, days, hours and seconds, and cover a '%' separator to make sure the text matches the old output.